When the command-line tool writes output to a device or FIFO, for example "-o /dev/null", the save renames a new file over the node and replaces it. Run as root, that would replace the system's /dev/null. Failed saves also often report "Unknown error", or no reason at all. Such targets should be refused and left in place, and every failure should name the file and the system's reason in English.

Today writeOutput in this header hands the bytes to files::saveDataFile. That writes through QSaveFile beside the target and renames it over the target at the end. Nothing checks what already stands at the path, so a FIFO or character device, even one reached through a symbolic link, gets replaced. The reason for a failure comes from QSaveFile's errorString(). A write cut short leaves it with nothing to say, which is why the existing test only expects a named reason when room is 0.

I am moving the CLI to files::writeDataFile, which returns a SaveOutcome holding reasonInEnglish. That lets the CLI build "out.csv: No space left on device" instead of taking the Portuguese text meant for the windows. The writer needs its own write loop that keeps errno from the call that failed. It also needs a stat check that refuses non-regular targets before anything is written; a folder gets its own message. The header comment here has to say this. Tests should pin down that a FIFO, a device node and links to them are left in place with their type unchanged, and that a file too large for the system reports "File too large". The CLI implementation probably still needs a look to format the error.